The incident medium and the substrate are set apart from the design, as separate indices on the run setup. A design should describe its whole stack, including an absorbing substrate given by n and k. This file's partial-coating reference must follow, so it matches the main calculation.

Right now by_partial_coatings takes the incidence and eta0 from s.incident_index, and fills the substrate admittance vector from s.substrate_index, always for 's' polarisation. Those setup fields are going away because the media now live on s.design as incident and substrate entries. So this helper has to build the incidence from s.design.incident.n. It then gets eta0 from the incidence itself rather than from a separate index. The substrate index is formed as a complex number from design.substrate n and k, using the n − ik sign convention that index_of uses elsewhere.

I only read n and k here and do not look the substrate up in a material table. That is fine if problem() always gives a plain-valued substrate, which I still need to check. A dispersive substrate material would be silently ignored. The incident medium is taken as real, since only its n goes into the incidence. A test should check that this reference still matches the main path when the substrate absorbs, that is, when its k is not zero.